Dates written with the Ember days are not read today. Clauses like "feria quarta quatuor temporum post Lucie" or "sabbato iiiior temporum ante trinitatis" should give the Wednesday, Friday or Saturday they name. That holds when the feast is one the Ember days actually follow: Ash Wednesday, the first Sunday of Lent, Pentecost, the Exaltation of the Cross or St Lucy's, or Trinity for the Saturday before it. Counted from any other feast, the Ember day is not simply the next weekday, so such clauses should be refused rather than answered with a wrong day.

Right now ChurchDayRule reads a weekday and skips the connecting words that IsBetween accepts. It then expects post or ante and a feast. "quatuor temporum" is none of those, so a clause with it does not match. It fails even where plain weekday-after-feast arithmetic would give the right day. I want to let the Ember-days phrase sit between the weekday and the relation. I also need to gate it by the feast. "sabbato quatuor temporum ante Michaelis" looks like "sabbato ante Michaelis", but the Ember Saturday and the Saturday before Michaelmas are not always the same day. So I only answer when the Ember day really is the weekday next to the feast. That means the weekday is 3, 5 or 6. With "post", the feast is Ash Wednesday, the first Sunday of Lent, Pentecost, 14 September or 13 December. With "ante", it is Trinity, 56 days after Easter. The feast must not be an octave. Anything else fails.

The spellings to accept are quatuor, quattuor, the Roman iiiior, and a numeral worth 4 read through CountsFrom (IIII, iiii), each followed by temporum with no break between. When none is there I return the original position, so ordinary weekday clauses behave as before. The grammar summary at the top of the rules file should gain the optional [quatuor temporum].

The test should walk the years 1300 to 1330 with Easter from the tables. For each of the four anchors and each of the three weekdays, it computes the first matching weekday after the feast by day number and compares it with the parser's answer. It should check refusals: Michaelmas, feria secunda, an octave of Pentecost, and a "quo cantatur" Sunday. It should also check one written-number clause before Trinity in 1401, expected as 28 May.